The synthesis note generated from the main form has no factor charts and no profile picture, although the shipped template asks for them. Batch runs in Kestrane mode have the same gap. Users need the graphs in the note and in its PDF, just as the views show them.

Today TfrmExpertMainform::GenerateNote builds a TNoteGenerator, sets the Kestrane mode and walks the concepts, but it never gives the generator a pictures provider. The batch path in RunExpertProgram also passes nullptr to WriteReport. So every chart and score placeholder in the template comes out empty. The bench worked around this with a stub that returned blank 1100 x 720 images. What is missing is a real INotePictures implementation that draws a factor through a chart and draws the profile. I'm putting it in a new note::TNotePictures built from the session's builder and Choix(). It is not a window-bound view, so the batch run can use it without a display.

In GenerateNote I create it on the stack next to the generator and pass its address through SetPictures. It only has to live through GenerateNote, which matches how the generator uses it. An unknown factor code should give an empty image rather than a failure. The bench drops its stub and uses the real class. The batch test should count three chart pictures at \picw1100\pich720 and one profile at \picw300\pich300 in the .doc. When pdfimages is available, it should also check the chart images in the PDF.